Settings come from three places today: the command line, environment variables and kavimo.ini. Each place is handled separately, so a user cannot easily tell which value won, where the settings file is, or why a bad port, address or folder was refused. The wanted outcome is one consistent set of settings across all three places, with clear reasons when a value is rejected. The program should also report the settings file it used and which values the command line or environment override, so that support and settings dialogs can explain this. A version output is wanted alongside help.

Right now the config header has only two structs, AppConfig and ConfigResult. ResolveConfig fills these from the arguments, the environment and the ini path. Each source probably names its options, variables and ini keys in its own code, and ConfigResult's Help status carries only help text. Nothing records which ini path was read. Nothing records that, say, a --video-port or KAVIMO_VIDEO_PORT value shadowed the file's value. So the log line at start-up and any settings UI cannot say where values came from.

I want a single table of ConfigSetting entries. Each entry holds the option name, the environment variable, the ini key, the value name, the help text and a Kind. There are four kinds: Path, Address, RemotePort and LocalPort. With one table, --help ordering, ini lookup (FindConfigSetting) and validation all share one definition, and the three sources cannot drift apart. ConfigValueProblem returns a reason per kind, such as "not an IPv4 address", and stays empty when the value is fine. Folder checks are split out into CheckFolder, because a path can be well-formed yet missing or not writable, and that check touches the filesystem. AppConfig gains iniPath and an overrides map from ini key to the thing overriding it ("--video-port", an environment name, "--loopback", "--demo"). The app logs iniPath at start-up. The Help status now covers version text too.

Edge cases: an empty value for a port or address, ports out of range, and a local port that differs in meaning from a remote one. A folder given as a file or as a read-only directory must also be refused. Tests should pin each kind's accepted and rejected values. They should also check that FindConfigSetting resolves every ini key in the table, and that overrides lists the winning source when the command line and the environment both set a value. ResolveConfig's implementation and the help text generation still need updating to use the table.